The annual chart has no printed page, no preview with a footer, and no turned reading page of its own. Only the memorial sheet gets these today. The annual chart's preview painter gets a canvas and the preview size but no footer request. As a result, its footer can't report anything through the preview that is showing it. The annual chart should print, preview and appear as a reading page the same way the memorial sheet does. That means the same mapping to paper and screen, the same canopy and lotus pictures, and the same footer strip.

Right now the memorial sheet has three drawing entry points: DrawMemorialPaper, DrawMemorialPreview and DrawMemorialReadingPage. Each builds a SheetDescription from MemorialSheetInputs by calling BuildMemorialSheet, and then maps it to paper or screen. The preview draws the dotted border first. The reading page rotates the painter a quarter turn clockwise, fills a PageMetrics with the portrait size and no offsets, and calls DrawMemorialPaper. None of this depends on the content being a memorial sheet. The only memorial-specific parts are where the SheetDescription comes from and the fact that the footer layout is taken out of the inputs.

The annual chart is another sheet made of the same kind of element list. Its header now says it is shared with the memorial sheet, and the sheet builder is being split into reusable parts such as the table frame, name box, title and column forms. I could have written annual versions of the three functions. That would copy the mapping setup, the DefaultSheetPictures call, the FooterFor wrapper and the rotation transform, and it would make the annual sheet's paper geometry easy to drift away from the memorial's. So I'm making the generic layer take a built SheetDescription and a FooterLayout. DrawSheetPaper and DrawSheetPreview will do just that. DrawReadingPage will take a callback that receives the rotated canvas and page metrics. A callback fits better than a sheet argument here because the reading page has to keep the painter save/restore and the translate around whatever is drawn, and the caller decides whether the content is blank. The memorial functions keep their signatures and become thin wrappers, so current callers don't change.

Some details need care. DrawSheetPaper and DrawSheetPreview take the sheet by const reference and receive a temporary from BuildMemorialSheet, which is fine for the length of the call. The preview must still pass blank as false, as it does now. In the reading page, the lambda captures inputs, blank and request by reference, and that's safe because it only runs synchronously inside DrawReadingPage. The painter restore still runs after the draw. The exception paths stay as they are: if the callback throws, restore is skipped, just as it is today when DrawMemorialPaper throws.

Other pieces have to change alongside this. The header needs declarations for the three new functions, plus includes for SheetLayout and functional. The print path gets the same generalisation: the memorial print becomes a SheetPrintJob whose DrawPage calls DrawMemorialPaper, so the annual chart can reuse the dialog, the warnings and the PDF handling. TPrevForm's AnnualPainter now also receives the FooterDrawRequest, so the annual footer reports through the preview's request, with the border drawn by the painter itself. The annual chart's own builder and its callers still need wiring up against these functions.

Tests should check that the memorial output is unchanged. For a recording canvas, the paper, preview and reading page should give the same element sequence as before, for both blank and non-blank sheets. The preview should still draw its border first and then the sheet. The reading page's transform should still put portrait (x, y) at (portraitHeight − y, x). A hand-built SheetDescription passed through DrawSheetPaper and DrawSheetPreview should produce its elements plus the footer, and the footer's reports should reach the supplied request.